Three problems with the header-and-lines form. Closing it with an edit still pending frees its generated datasets before that edit is posted, so the pending row can be lost or posted against freed objects. A form with lines opens taller each time, because the header's controls grow the window past the height its saved layout gives. And every menu command with a stored statement opens read-only, even when the command is not marked read-only, so users cannot edit rows they are entitled to. Each problem should go: edits posted first, the saved height kept, and rights respected.

Today the destructor of TFormCabLinDet calls LimpiarListas(), which drops the datasets the form generated. That runs while this level of the form is being torn down. Any pending edit gets posted later by the base levels, probably from their own destruction path, and by then the datasets are already gone. The test for the base form pins the order I want: the post and its handler run while the whole form still exists, before any derived destructor. So the cleanup has to move out of the destructor into a BeforeDestroy override. That override calls TFormChild::BeforeDestroy() first, so the edit is posted, and only then calls LimpiarListas(). The destructor becomes defaulted. The override needs declaring as protected in the header, with a comment saying why the order matters.

The height problem comes from the layout restore. NodoDisposicion restores the window's size from XMLPropStorage. Then InicializarInterfaz makes PanelCab larger for the header's controls (altoCab_, anchoCab_), and that grows the form. The larger height is saved on close and grows again on the next opening. I'll record the height in NodoDisposicion, right after Restore(), but only the first time, while alturaOriginal_ is still zero. In InicializarInterfaz, when PanelLin is visible and the window is not maximized, I set the height back to that value. The header keeps its extra room by taking it from the lines, not from the window. A maximized window is left alone, because its height is not the form's to choose. alturaOriginal_ needs a member declared with an initial value of zero, plus an accessor for tests. I also need to confirm that NodoDisposicion always runs before InicializarInterfaz for forms with lines. Its early return when the form name does not match the base would otherwise leave the value at zero.

For stored commands, SetCode passes `SoloLectura() || guardada` to CrearDataset, and SoloLecturaGuardada then always moves the dataset onto a read-only transaction. The reason for this was that a statement stored in the database may have been written by anybody. But forcing every such statement to read-only goes too far: a plain SELECT on a table the user may edit should be editable. I'll pass only comando_->SoloLectura() to CrearDataset. The rename to ComprobarComandoGuardado reflects that the function now checks rather than always locking. It still requires exactly one SELECT through ComprobarSelect. It also runs AplicarDerechos, so the dataset keeps only the write statements the user may run. Only when the command itself is read-only does it switch to the form's lectura_ transaction. The header comment changes to say this.

I considered keeping stored statements read-only and adding a flag. But the command already carries SOLO_LECTURA, and AplicarDerechos already limits writes to the user's rights, so both existing mechanisms are enough. A statement with no table should still only show rows. A SELECT from a procedure that writes must still be refused or kept in the read-only transaction when the command says so.

Tests should pin down several things. Freeing the form posts before the derived level is destroyed. A form with lines opens at the restored height, and a height the user changes comes back unchanged on two more openings. For an ordinary user, a stored command with its table opens editable only within her rights: a table she may only read, such as OV_USUARIO_PRIV, stays unwritable. The same SELECT opens read-only when SOLO_LECTURA is set, and a statement that is not a SELECT is rejected.